A push button marked as the default keeps its default frame even when another button on the form has the focus, so two buttons can look like the default at the same time. Windows convention is that only one button looks default: the focused button, or the default button when the focus is on something that is not a button. The default look should move with the focus across the whole form, including buttons in nested containers, not only among siblings. Owner-drawn buttons should still repaint when their active state changes, and plain system-drawn buttons should switch their frame to match.

Today UpdateDrawingMode picks BS_DEFPUSHBUTTON purely from default_, so a default button keeps the thick frame no matter where the focus is. IsActive already encodes the right rule: the button has the focus, or it is the default and the focus sits on a window that is not a button. It only feeds FActive, though, and is read to decide whether an owner-drawn button repaints. On WM_SETFOCUS and WM_KILLFOCUS, RepaintButtonsOfParent walks only the siblings under the same Parent() and calls Changed on those whose active state changed and on itself. It never touches the window style, and buttons inside a sub-container of the same form are skipped.

My plan is to make the style depend on IsActive rather than default_, and to refresh every TNaloButton under the form on each focus change. I'll use FormOf(this) as the root and fall back to Parent() when there is no form. I'll walk it with FindDescendant and a callback that always returns false, so every descendant gets visited. There is a timing catch: inside WM_KILLFOCUS, GetFocus probably does not yet report the window that is gaining focus. So I'll pass the focus HWND in explicitly. For WM_SETFOCUS it is this button's own Handle(), and for WM_KILLFOCUS it is the wParam. UpdateDrawingMode and IsActive get overloads that take that HWND, while the existing no-argument versions keep using GetFocus.

Since every button on the form now gets updated on each focus change, I'll compare against the current BS_TYPEMASK bits and send BM_SETSTYLE only when the type actually differs. That avoids needless redraws. Owner-drawn buttons keep BS_OWNERDRAW and only need Changed when the active state flips. The button whose focus changed is repainted unconditionally, as before. The wParam of WM_KILLFOCUS may be null, for example when focus leaves the application. In that case IsActive's focus check makes nothing active, which seems right.

The existing drawing-mode test expected BS_DEFPUSHBUTTON straight after SetDefault with nothing focused. That no longer holds, so that test should just check the push, owner-draw and flat transitions. A new test should give an edit the focus with button a as default, and expect a to be DEFPUSHBUTTON and b plain. Focusing b should swap them, and returning focus to the edit should restore a. It should skip when the display cannot give focus.